The out-of-line instruction routines (constants, arithmetic and comparison, scopes, functions, classes, instances, lists, maps, member and element references, dynamic names, throw and import) balance reference counts by hand. Each one pairs a pop with a release on every exit, and some add explicit retains. This is easy to get wrong. An early return or a new error branch can leak or over-release a value, and it is hard to read who owns what. I want every operand these routines consume, and every value they make, to be released or handed on automatically on every path, with behaviour otherwise unchanged.

Today `popValue` and `popRaw` give back a raw `KvBaseObject*` that carries one reference. Many routines end with a string of `release()` calls. `arithmetic` releases both operands after `kvArithmetic`. `compare` releases both before pushing the boolean. `memberRef` pushes a new field and then releases the owner. `assignRef` releases the reference and then either releases or `pushOwned`s the value. `newInstance` threads an `error` string through an if/else chain only so that `cls->release()` runs exactly once at the bottom. `makeThrown` hand-`addRef`s a fresh exception. The constant cache `addRef`s its value and patches in `kvNull()` when allocation fails. Every routine here is correct only as long as nobody adds a branch.

My plan is to move ownership into handles. Pops return `KvValueRef`, new objects come from `kvMake<T>`, and pushes either move a handle in, retain a borrowed pointer (`pushRetained`), or push an uncounted shared constant (`pushShared`). With that in place, `newInstance` can simply return its error messages early. `makeThrown` can return the popped exception or the new one as a handle. `constant` can store the handle in the cache entry and hand out `.get()`, with `kvOwnedOrNull` covering the failed-allocation case. `pushFrame` takes `KvUnitRef` and `KvContextRef`, so the explicit `retain()` calls on the code unit and the instance context become `::retain` at the call site, and `import` passes `KvUnitRef::make`.

A whole-loop change is not an option. A computed goto in the dispatch loop runs no destructors, so handles must not be alive across a jump. These routines are ordinary out-of-line functions, so handles are safe here. They return before control goes back to the loop.

Some edge cases need care. `appendInPlace` checks `refCount() == 2`. The popped handle still holds exactly the one reference the stack entry had, so that test keeps its meaning, and on success I move `left` back onto the stack while `right` drops by itself. In `assignRef` I reset the reference handle explicitly before pushing the value, so a temporary field is gone first, as the old order had it. In `makeFunction`, a function with a slot but no context used to be `releaseTemporary`'d; now the handle simply dies, and with a context the slot ends up holding the lasting reference. `makeClass` works the same way. In `memberRef`, a null owner is moved straight back, and a script method pushes the method retained while the owner handle drops. `indexRef` can reuse `popArgs` with `CallArgs` instead of a local vector of raw pointers, since the position field takes its own references. In `newInstance`, I have to keep a raw `made` pointer before moving the instance onto the stack, because the handle is empty afterwards.

Some things outside this routine set move together. `popArgs` has to `detach()` into `CallArgs`. `pushOwned` goes away in favour of moving a handle. `frame_->context` and `frame_->unit` become handle types, so the reads here go through `.get()`. The call path and the stack helpers need the same conversion, and `readFieldValue` probably covers what `popValue` used to do for fields. I also need to check every other caller of the old push variants.

Tests should pin down balanced counts on the paths that used to be hand-written. That means throwing a plain value with and without an extra value, and `new` on a non-class, on a class at the frame limit, and on a class that inherits from itself. It also means assignment with and without discard, an element reference with zero indexes, a member reference on null, and a function made into a slot with no context. On the positive side, tests should confirm that `s = s + x` still appends in place and that a constant is made only on its first run and reused afterwards.